Quick key taps in the main menu, pressed and let go between two menu frames, must each count exactly once. One Down tap should move the highlight by one entry, and one Return tap should start that entry once. A tap must not be lost or repeated just because it fell between frames.

The input now treats a press that is let go before any read acted on it as a tap. That tap counts once, at the first read that acts. Reads that only keep the picture current leave it waiting, and a pause drops it. The match test and the SDL test pin this for play. The main menu has no such test, and the menu is exactly where a short tap can end between frames. If a read during the menu's wait acted, or if that wait counted as a pause, a tap could be swallowed or could act twice. I still need to check how the menu's frame loop reads its input. It should probably act once per frame and keep current otherwise.

The test should script a Down tap and then a Return tap, each let go before the next frame. Then Escape leaves the table, and two clicks on "Beenden" end the menu. Asserting that the screens are exactly "main menu" then "highscores" shows two things: the highlight moved one entry, and the highscore table was entered once, not skipped and not re-entered.